The test for a callback that shuts the framework down inside an event handler only covers the easy case. Today the handler's last reference is dropped after its call has already returned, and only the focus handler is tested. We want the test to show that a handler survives its own call when the callback drops that last reference. This must hold for both the focus and the property-changed handlers, with no deadlock and no use after free.

The existing test sets a callback that calls shutdownFramework, creates a FocusHandler, invokes HandleFocusChangedEvent, and then calls Release on the handler itself after the call returns. That leaves the interesting case untested. The handler's last reference, and with it the gate the handler passes through, can disappear while the handler is still inside its own call. The intended behaviour is that the call holds the handler, and so its gate, until the call ends. Shutdown plus the final Release from inside the callback should then still return S_OK, leave framework().initialised false, and not touch freed memory. ASan would flag a use after free, so the test gains value under sanitised builds.

I'll have the callback capture the handler and call Release itself, right after shutdownFramework. Then I'll repeat the pattern for PropertyHandler. That means re-initialising the framework after the first shutdown and re-fetching sender via elementFor(u"Send"). I'll construct the handler against the fresh framework().engine and top, and set the callback on that engine. For the property case I'll pass a VT_BSTR name value for UIA_NamePropertyId. I'll also record with a flag that the callback actually ran, since the property path might filter events and a silent S_OK would prove nothing. If the handlers don't already keep themselves alive across the call, they need to; that still needs a look in the handler code.